The app-blocking code still calls application identifiers "bundle IDs", which is a macOS term. On this desktop the ids are things like "libreoffice24.8-writer". Other identifiers also carry the macOS wording, such as the workspace's main-bundle lookup and the running app's bundle identifier field. A platform-neutral name across the blocker's interface would make the code read correctly and keep it consistent with the rest of the codebase.

The AppBlocker header declares isOfficeSuiteApp, activate, quitPolitely and quitByIdOrName with parameters named bundleID or bundleIDs. The implementation reads m_workspace.mainBundleIdentifier() and RunningApp::bundleIdentifier. In the setup-proposal and quick-start code, InstalledApp::bundleID does the same job. These ids come from the desktop's application database, so the macOS naming is misleading. For example, isOfficeSuiteApp matches LibreOffice package ids with a regex, and that has nothing to do with bundles. I'm renaming consistently to appId or appIds, along with mainAppId(), RunningApp::appId, InstalledApp::appId and QuickStartFlow's ownAppId. A partial rename would leave the two vocabularies mixed, which is worse than either one alone.

I'm deliberately leaving microsoftOfficeBundleIDs, m_blockedBundleIDs and setBlockedBundleIDs alone for now, to keep this pass smaller. They probably need a later look. Behaviour shouldn't change: the parameter renames in the header are cosmetic. The real work is making every caller of the renamed struct fields and workspace method compile, including the test helpers. The existing tests covering shouldBlock, the office-suite matching and the quick-start allow-list should pass unchanged, and that is the check.